When the app starts with no MQTT broker configured and the user enters one later, it gets no node id until the next restart. Discovery and topics then go out with an empty node id, or the first session behaves differently from every later one. A stable node id should exist from the first connection to a broker, however the broker got configured. It should be reused from the kept file when present, and saved to the settings. With no broker configured, nothing should be created.

Today the node id is decided only in the MqttOutlet constructor. If Settings::MqttNodeId is empty and Settings::MqttBroker is non-empty at that moment, it reads the kept id from nodeIdPath, or makes one with MqttDiscovery::newNodeId and writes it atomically, then stores it in the settings. If the broker is filled in afterwards, followSettings probably ends up in connectToBroker, but by then the chance has passed and m_nodeId stays empty. The cause is that the decision is tied to construction time rather than to the moment a broker is actually used.

I'll move the logic into a small private helper that returns at once when m_nodeId is already set, and call it at the top of connectToBroker when the trimmed broker text is non-empty. That way every path that connects, at startup or after a settings change, gets an id first. I have to keep nodeIdPath as a member. Running it again is cheap, and the kept file keeps the id stable across runs. An explicit MqttNodeId from the user still wins, because the constructor fills m_nodeId from it and the helper returns early. Calling setValue from inside connectToBroker may fire a settings-change notification back into followSettings. I need to check that this doesn't reconnect recursively.

Tests should cover these cases: start with no broker, set one, and check that a node id is written to the file and to the settings before connecting. With no broker, no file should appear. An existing kept file should be reused rather than replaced. A configured MqttNodeId should be left untouched.